When a scan of network storage meets a named pipe carrying a photo or video file name, the date readers open it and wait forever for data. The whole run then stalls. Readers should notice that the path is not a regular file, return nothing, and let the run go on.

Right now readImageTags only skips files whose mediaKind is video before it calls readTags. readVideoCreationDate only checks that the kind is video before it calls openContainer. Both go on the extension alone. A FIFO named "IMG_20230610_120000.jpg" or "clip.mp4" passes, and opening it for reading blocks until a writer appears. A local scan probably filters by item type already. The network scan does not look at item type, so these paths reach the per-file steps. I'll add a shared isRegularFile helper and add it to the existing early-return conditions in both readers. That way they return false or nullopt, just as they do for a kind mismatch. I could guard only at the scan level, but putting the guard in each reader keeps every reader safe no matter who calls it.

The same gap exists in sha256OfFile and loadImage, so they get the same guard, and their header comments should mention it. The test should put a FIFO in place for each reader, including the camera reader, HEIC conversion and decide with network options. It should check that each call returns without blocking and gives nothing.